In the running-text playlist, Play is enabled on an empty list. Pressing Play with no entry selected lights Stop and returns an "out of bounds" error, and a list emptied mid-run keeps showing a run. Play should appear only when there is something to play. Start with nothing selected should play the first entry. Stop should show only during a real run.

Today the play button state is set in several places with different rules. resetList makes play equal to "the list is not empty". add forces play on unless stop is lit. stop forces play on even if the list is empty. remove leaves play alone, so deleting every entry keeps Play lit. start switches play and stop before it looks at the selection. With m_selected below zero, start returns running false and "List index out of bounds" while Stop stays lit. advance on an emptied list returns nullopt, but the buttons still show a run. I want one rule in one place: play is on when stop is off and there are entries. Each of these paths will call that rule instead of assigning play itself.

start returns early on an empty list, without emitting changed. Otherwise it selects entry 0 when nothing is selected, so the run goes on from there. With no error case left, the error field in StartResult goes. When advance finds nothing left, it clears stop and puts play back to idle. remove during a run still leaves stop alone, so the current text finishes. The existing delete test must now expect Play on only when entries remain. The tests should pin down that every way of reaching an empty list (a new playlist, loading or opening an empty list, deleting all entries) shows all buttons off. They should also pin down that start there does nothing, that add brings Play back, and that start with no selection plays the first entry and then advances from it.